When dailyfill is stopped by a signal, such as systemd stopping the service, a shutdown, or Ctrl+C (on Windows Ctrl+C, Ctrl+Break or closing the console), the run dies without writing how it ended. Nothing is said on stderr or in the log, the metrics never record the run's end, and temporary files can be left behind. A stopped run should end as a failure with exit status 128 + the signal. That reason should appear on stderr and in the log, the metrics should carry the end with success 0, the folder lock should be released and no .tmp file should remain.

Today Run writes the run's end from up to three places. The catch blocks call outputs.Failure for ControlMarkMissing and for any other std::exception. The code after the try calls outputs.Finished when Form1 exists. The on_hung_wait handler writes the failure and the summary itself and then calls std::_Exit(kRunFailed) from whatever thread noticed the hang. There is no handling of SIGTERM, SIGINT or SIGHUP, so a stop kills the process before any of this runs.

Adding signal handling gives a third way to end the process while the run's thread may be blocked in a database call. I want the failure line plus summary written exactly once, whichever thread gets there first. So I move the writing into one callback owned by a platform::ProcessEnd. The main thread calls Finish with its status and text. The watchdog and the stop path call Abandon. The catch blocks now only collect failure_text and status, and the single end writes them.

The stop itself works in two steps. First, StopSignals calls back so the statements currently running can be cancelled. Run keeps an atomic pointer to the TForm1, set only once Form1 is emplaced, so the signal thread never touches a form that is half built. TForm1 gains CancelStatements to cancel both connections. The run's thread should then meet the stop at its next natural pause point, and the checks need to live in the lower layers. Statement::Send, SystemClock::Sleep and ReplacingTextFile::Write throw if stopped, and abandoning the replacing file removes its temporary. The folder lock reports its activity so the stop message can say what was going on. Second, if the thread has not come back within the grace time, the second callback abandons the run with 128 + signal and the stop message, just as a hung wait is abandoned with kRunFailed.

When the run's thread does unwind, the exception it throws may be a cancelled-statement error or the stop itself. The failure should still read as the stop. So after the try, if a stop was requested and the status is nonzero, I replace both the text and the status with the stop's. I leave a run that finished cleanly despite a late signal at status 0; that seems right, because the work completed. Pointing on_hung_wait at Abandon also removes the direct _Exit from this file.

The tests are Linux only and sit next to the existing SIGSTOP cases. Each one starts the program and waits until the folder lock's holder line shows a given activity. It then signals the program's own pid, which matters under faketime because the direct child is faketime and not the program. Each stop should then show the exit status, the "dailyfill: …" line both on stderr and in run.log, dailyfill_last_run_exit_code and dailyfill_last_run_success 0 in the metrics, a lock that is free with its holder line cleared, and no .tmp files in the folder.